The Japanese messages in the fit page print their numbers with a point as the decimal separator every time. This covers fit errors, fit warnings, and rate inconsistencies after a global fit. Users whose system locale writes decimals with a comma see the values in these messages formatted differently from the rest of the application. The fit page's error boxes and warning lists should format numbers with the locale's decimal separator. They should stay consistent with the method pages and other dialogs, which get the same treatment.

Today FitPage builds its messages by calling FitErrorJapanese(error), GlobalFitErrorJapanese(e, names), FitWarningJapanese(warning, curveNames) and RateInconsistencyJapanese(inconsistency, *global) with no notion of locale. Inside those helpers, numbers go through Number(...) or through KelvinJapanese, and KelvinJapanese hard-codes '.' when it calls PeakTemperatureText. So a German-style locale still gets "273.15 K" in an error box, while other parts of the interface presumably follow the locale.

The message helpers now take a char separator parameter, defaulting to '.' in the FitMessages header. That default keeps English/CLI callers and tests unchanged. The page then passes LocaleDecimalSeparator() at each call site. I prefer this to having the presentation layer query the locale itself, because the message functions stay pure and testable, and the Qt-side code decides the separator. The places to update are StartFit's catch of FitError, OnFailed's FitError and GlobalFitError branches, and the warning and rate-inconsistency loops in ShowResult. GlobalFitErrorJapanese and RateInconsistencyJapanese need a matching parameter in their own module, which probably has to be checked. The same treatment goes to the method runner, to MessageOf in the error-dialog code, and to MethodErrorJapanese, which forwards the separator to FitErrorJapanese.

The notices, curve names and file names are untouched. Only numeric text changes. Tests should pin down several things: FitErrorJapanese for StartOutsideCurve and the energy and frequency ranges with ',' yields comma decimals. The default still yields points. FitWarningJapanese's PeakDropped temperature uses the passed separator. Integer counts are unaffected either way.